The Windows and WebKitGTK backends each keep their own copy of the logic that carries out a page verdict that keeps a request out of the web view. The two copies can drift apart. I want one shared, testable place that decides what happens for each verdict, with each backend supplying only how it launches a URI.

Today two backends each define a carry_out_elsewhere with an identical switch over PageDecision. One takes a PagePolicy and the other a WebKitWebView. For OpenInBrowser and HandToSystem, the Windows one calls policy.launcher->open(verdict.system_uri) and the GTK one calls launch_default_handler. Both log verdict.refusal through program_log() for Refuse and return true. Both return false for Proceed and OpenInApp. The only real difference is the launch step. So I'll move the switch into the shared policy code next to decide_page_request and declare it in this header. The launch step comes in as a std::function<void(const std::string&)>, which means the header needs <functional>. Each backend keeps its own overload and forwards with a lambda.

I could instead pass the launcher interface the Windows side already uses. But GTK launches through the view, so a callable fits both without forcing the GTK backend into that interface. A test should check three things. Each handover decision calls the callback exactly once with system_uri and returns true. Refuse never calls it and returns true. Proceed and OpenInApp return false without launching.